The ordered cursor and the plain set cursor each carry their own copy of the same logic. Both descend through the armour-slot loops to the Nth set under a fixed prefix, and both step to the next set. The two copies should become one, so a fix to the walk cannot reach one cursor and miss the other. Seeking and stepping must keep returning exactly the same sets as before.

Right now OrderedCursor and SetCursor each hold an identical recursive `choose(level, first, remainder)`. It goes through a slot's candidates, places each one, subtracts `setsUnder(level)` until the remainder falls inside one candidate, then recurses to the next level. `next()` in both walks the levels backward from the last to the item depth, retrying `choose` from `m_candidates[level] + 1`. The only real difference is the count. The ordered cursor passes the key-sum remainder `wrappingSubtract(m_value, m_keySums[level])` to `completions`, and the plain cursor does not. So I'll factor out a shared descend/step pair in a new loop_descent header. It takes the plan, a start level, the candidate array type, and a callback that places a candidate and returns its count. Each cursor keeps its own `placeAndCount`.

In the ordered header, `choose` and `setsUnder` give way to `placeAndCount` plus a `descend(within)` wrapper, which `seek` and `nextItem` both call. `m_candidates` changes to the shared type. Edge cases to keep: `next()` must still bump the rank before falling back to `nextItem()`, and must still jump straight to `seek` when crossing items. A test should compare seek-by-rank against repeated `next()` over a whole result, in both orders.